Include paths across the project are ambiguous and depend on many separate include roots. "ServiceLayer/...", "services/..." and "main/..." only resolve through special search-path setup. We want every include written relative to one project root, naming its top-level area (common, host, module, platform, tests). We also want the namespace shortened from corvane to cvn, so files build consistently from a single root.

Today this module-helpers test includes "ServiceLayer/NamedServices.h", "ServiceLayer/RequestContext.h", "host/services/HostTestSupport.h" and "services/HostServices.h". These mix depths and rely on several include directories being on the search path. It also lives in corvane::host::test. The same kind of include is written differently: HostServices.h appears as "services/..." while HostTestSupport.h appears as "host/services/...". So the build has to keep extra roots alive, and moving a header breaks things in unclear ways. I'm rewriting every include to be rooted at the project top. ServiceLayer headers become common/ServiceLayer/..., HostServices becomes host/services/..., and the test-support header moves under tests/support. Both namespace lines change to cvn::host::test.

The other files get the same treatment, including the test fixtures and the production sources that do using namespace corvane. The Corvane namespace with a capital C is separate and stays as it is. The test body should need no edits, since only names qualified by the namespace move. The build's include directories probably still need a look, so that old roots can be dropped and the project root plus the tests/support location resolve. There is no behaviour to pin down. A clean build and the existing tests passing are the check, including CapturedContextSeesTheCallersCancellation.